Reasons of cause built on a present "be" come out wrong in Azerbaijani. "Because he is ill" should become "O, xəstə olduğu üçün": the predicate stands on "ol", the participle carries the subject's person (olduğum, olduğun, olduğu), and the subject "o" takes a comma so it is not read as "that". Today the "ol" is missing, the person is lost, and there is no comma.

Unreal conditions also need more than one suffix on the predicate ("olsaydım"), but a punctuation table row can add only one.

Both should translate correctly.

Today `DurgularinSintezi` finds the punctuation row for each clause and sets the clause's `Durgu`. It reads one code from the suffix field and adds it to the last written word of every part through `ShekilciElaveEt`. Before that, `presentBeTakesOl` puts "ol" on an adjective or noun joined by a present "be", but only for the converbs of time in its fixed list. The cause participle, 031017, is not in that list. So "xəstə" gets the participle directly instead of "xəstə olduğu".

The person is lost because the participle's code clears the predicate's person ending. After it is added, nothing adds the person back as a possessive. "-dığı üçün" has to agree with its subject, so I need the person from before the suffix strips it. I read it off the first meaning's suffixes: a six-character code beginning with the person-ending prefix, with the person digit as its last character. If there is none, I fall back to "3", because a bare nominal predicate is third person. This reading must happen before `ShekilciElaveEt`.

I could hard-code a possessive per person for 031017, but the tables already know this. If the code's clear field in `tblEnAz` is true, `ShexsShekTipiniTap` gives its person-suffix type and `ShexsShekTipeGoreShekKodu` turns person and type into a code. So any participle the tables mark as taking the person off gets it back, not only this one. If any step comes back empty, I add nothing and report false. I add the possessive to every meaning of the reading, not just the first, because the possessive belongs to each meaning. The participle itself is still added at meaning 0, as before.

The comma on "o" applies only when a person was actually given back. I look in the clause's first part for the subject-pronoun reading that is not an added reading. I append the comma to meanings whose `AzSozIlk` is "o", keep `AzSoz` in step, and stop at the first such reading. This can run once per part for each code of the row. A second call finds "o," and leaves it alone, so the comma is never doubled. Other pronouns do not need the comma, because only "o" can be taken as "that".

For the unreal condition, I let the suffix field hold several codes separated by blanks, added in their order. Splitting skips empty pieces, so extra or trailing blanks do nothing, and an empty cell adds nothing, as today. The person is read again for each code. For a row with several codes I need to check what the later codes see once an earlier one has changed the ending. The table rows for unreal conditions have to be written with both codes. I also want to confirm that 031017 is the cause participle in the tables and that its clear field is set.

Tests should cover these cases:
- "Because he is ill" gives "O, xəstə olduğu üçün", and the first- and second-person forms give "olduğum" and "olduğun" without a comma.
- A verbal predicate in a because-clause keeps its person.
- A clause of time on a present "be" is unchanged.
- A multi-code row produces "olsaydım" in the right order.
- A clause whose subject is "o" as a demonstrative, with no person-bearing participle, gets no comma.